Editing an installation has several rough edges. A box refused on leaving is not checked again the second time it is left, and the installation can still be saved with the bad value. After a refusal, just changing tab saves anyway. The close prompt offers only Yes or No, so there is no way back to the form. Pasting skips the typing filters. A lower-case holder NIF is rejected and a wrong check letter goes unreported. Name lists are not in Spanish order. Enter in the circuit grids lands on cells that cannot be filled. The form's size differs between "&Nueva" and "&Modificar". All of this needs fixing and pinning down in the editing tests.

At present, once a box such as the telephone refuses its value on leaving, the form raises its re-entry flag, and while that flag is up no check runs at all. The existing test even relies on this: with the flag set, moving to another box leaves the warning count at one. So a user who tabs out a second time is let through silently. Since the tab change also accepts through the memory extension's hook, which calls Aceptar() without any condition, an invalid value can reach the database without a word. I want the refused box to be checked again every time it is left, and focus returned to it, while other boxes stay quiet during re-entry. That moves the counts in the existing re-entry test from one to two.

The tab-change save path needs a guard. I will make the extension's accept hook refuse while a refusal is pending, rather than dropping save-on-tab-change altogether. Saving on tab change is useful once an installation exists, so I keep it. The test should show three things: after a refusal, switching tabs saves nothing and leaves DatosModificados set; an explicit Aceptar() then saves; a later edit such as "Goñi" is stored upper-cased by a plain tab change. Aceptar() itself must re-run the pending check. It should return false, show the telephone message, bring the user back to tab 0, and write nothing until the value is corrected.

Pasting is the other main gap. The key filters only see keystrokes, so Ctrl+V puts letters into power boxes and dashes into phone numbers. Filtering the keys better is not enough. I will attach a validator to each box that runs the same per-box filter on the whole text. It has to pass text through untouched while the form writes values itself, under m_silencio, so stored values show exactly as saved. The floating editors of the floors grid and of the circuit and load grids need the same filter. The test should paste into each kind of editor and compare both the editor and the committed cell. The circuit name case also confirms that the maximum length still cuts the pasted text.

For the holder's NIF, lower case should be accepted and upper-cased. A wrong check letter should produce an exclamation warning that names the right letter, here "Z" for 12345678A. Unlike the telephone, the user may keep the value, so focus moves on and the text stays. The filter tests change to match: "az" moves from the rejected set to the accepted one.

The Salir prompt gets a Cancelar button, and the test has to show that Cancel leaves the form open with "Ana" still in the box. Escape needs care too. Pressing it to close a combo drop-down or a calendar popup must not count as the form's Escape, so those popup windows need watching. The lists people read are built from several sources: provinces, municipalities, localities, installers, the memory's technicians, and the staff list. They should all sort with one Spanish collation, so that "Ñandú" falls between "Nuria" and "Oihane" and accented vowels sort with their base letter. The test inserts such names into both staff tables and checks every adjacent pair.

Three more checks round this out. Enter in a circuit grid should skip fixed and hidden columns and wrap to the next row, which the data rows for each block cover. The form opened from "mnuNueva" and from "mnuModificar" should have the same frame size, with the second window replacing the first. Separately, deleting the installation a form holds should close that form, and "&Nueva" should withdraw the menus that act on a stored installation. Those probably belong in the main-window tests rather than here.